The file-loading code in the main window mixes English and Spanish in its local names and parameters. Variables such as ruta, descripcion, resultado and cabecera sit inside functions and types that are otherwise named in English (LoadFile, ApplyLoad, ShowLoad, NetworkDescription, LoadResult). This inconsistency makes the load path harder to read and review. The same clash appears in the load helpers, the readers and the tests. I want the local names in the load path to be in English, with no change to behaviour. Field names on the shared structs, such as NumeroEntradas and NombreRed, should stay as they are for now.

Right now the two speed-button handlers ask fileDialogs_->Execute for an optional path and keep it in a local called ruta. They then call LoadFile with false for an untrained network or true for a trained one. LoadFile converts the QString into a std::string, again called ruta, and picks ReadRen or ReadRna. It stores the result in descripcion and passes it through ApplyLoad to ShowLoad. ApplyLoad clears Chart1, calls ApplyDescription, sets the window title from workState.NombreRed and returns resultado. ShowLoad copies the header, held in cabecera, into the spin edits and combo boxes. When patterns were taken it rebuilds the pattern grid. It also switches tabs and shows any warning. The logic is fine. The only problem is that these identifiers are Spanish while the function names and types around them are English.

This is purely a rename. I will keep every call, argument order, condition and string literal as they are. The "Patrón " label text and the "Perceptlab " title prefix are user-facing text, so they stay unchanged. ruta becomes path in the click handlers. In LoadFile, path is already the QString parameter, so the std::string copy cannot take that name and I will call it filePath. descripcion becomes description, resultado becomes result and cabecera becomes header. ApplyLoad and ShowLoad also get their parameter names renamed to match.

I thought about renaming the struct fields as well (NumeroEntradas, NeuronasCapaOculta, NombreRed, PatternsTaken is already English). That would touch the network classes and every reader and writer. It would also mix a semantic-looking change into a cosmetic one. So the fields stay as they are, and only locals and parameters change. The same rule applies to the companion files: in ApplyDescription, TakePatterns, Configure, PutWeights, the weight reader and writer, TakeCompanion and the test helpers, the Spanish locals become English while the field accesses stay untouched.

The one real hazard in a rename like this is shadowing. In ShowLoad, a local named header must not hide anything the function uses, and it does not. Inside TForm1 a local called result also does not clash with a member that is used here. In TakeCompanion the Spanish red becomes network, which is still a const NetworkHeader reference, so the comparisons keep their meaning. In the test helper, the lambda's flag gets a new name too, and it remains a discarded static.

Since behaviour must not change, the existing load round-trip tests are the check: same header values, patterns, weights and warning text after loading. I do not need a new test. A clean build plus the unchanged test suite passing shows the rename did not alter any binding.